Mode commands (quality, wide) and adjustment commands (sharpness, effect) each return their own result struct, with its own flag for a refused command. The window has to handle several shapes for what is really one answer: what to do next. There should be one shared result, with one consistent way to tell a command that ran from one that was refused.

Today SetQualityMode, ToggleQualityMode and ToggleWideMode return ModeCommandResult. It carries Ignored, StopSlideshow, SaveSettings, RefreshModeLabels, Repaint, a Rerender value and RedrawComments. The sharpness and effect commands return a separate AdjustCommandResult, and that one has extras such as CheckedLevel and CheckHighQuality. I'm folding these into a single shared Effects type from an app-level header. The render header will include that header, so the Rerender enum probably moves there too. Effects flips the meaning of the refusal flag: a command that ran sets Done, and a refusal comes from Effects::Refused(). So afterQualityChange has to set Done = true explicitly.

In this test file the change is mostly mechanical. The local `r` becomes Effects. The disabled-commands check turns from expecting Ignored to be true into expecting Done to be false. The state assertions stay as they are: QualityMode is still 1 after the toggle and stays 0 when the command is refused.